The main form still owns every control on the game tab: the game directory browser, the "set game" box, the map and demo lists (including the second pair used for mods), the timedemo and demo-record controls, and the built-in map list. The sound, dmflags, gun and info tabs already sit in their own page objects, so the form is lopsided and harder to work on. The game tab should move into its own page in the same way. Behaviour must not change, and the tests should keep proving that locating a game, switching mods and writing q2config still work.

The tests in this file reach the game tab's widgets directly on the form. verifyNoGame checks that `form.Game_Directory` and `form.set_game` are disabled. writesIntoStartFolderWithoutGame toggles `Timedemo` around `write_q2config`. snapshotReadsTheControls lists `w.Timedemo` beside `w.soundPage->Joystick`, `w.dmflagsPage->CTF` and `w.soundPage->always_run`. locatesTheGame and locatingAgainReturnsToBaseGame inspect `Game_Directory`, `set_game`, `map2_FileListBox` and `demo2_FileListBox`. Once those widgets belong to a separate game page object, every one of these accesses has to go through that page, as the sound and dmflags entries in the same flag table already do.

The reason for the move is consistency. The other tabs already live behind `soundPage`, `dmflagsPage`, `gunPage` and `infoPage`. The game tab is the one left spread across TForm_Zov, so its widgets sit among form-level state such as `GameRoot`, `GameName`, `path`, `run` and `Save_q2config_cfg`. I want the game tab's widgets grouped the same way as the rest, with only the page pointer left on the form.

I could keep forwarding members on the form with the old names and leave the tests alone. That would hide where each widget lives. It would also break the pattern the tests already follow for the other pages, where the page is spelled out, as in `w.soundPage->Joystick`. So I'll go through the page explicitly everywhere. The form-level names stay as they are: `GameRoot`, `GameName`, `path`, `run`, `write_q2config`, and handlers like `refresh_listClick` and `map_FileListBoxClick`, which the other test files still call on the form. Only the widget members move.

Some details need care. In locatingAgainReturnsToBaseGame, the QSKIP still depends on `f.form->GameName` after `setDirectory` on the directory list. That check has to read the form's `GameName`, while the directory itself now comes from the page. In the flag table of snapshotReadsTheControls, the Timedemo entry must point at the same checkbox object that the snapshot code reads. Otherwise the test would pass or fail for the wrong reason. The settings test's round trip also excludes `set_game`, `demo_rec`, `Timedemo` and `map` from its blanket checkbox flip by comparing pointers. Those comparisons have to use the page's widgets too. If `findChildren` still finds the checkboxes under the form, the exclusion stays correct, and that needs a look.

Several other files need the same treatment. The browser window test's init, enterMod and verifyBaseGame touch the file lists, `map_ListBox`, `map`, `demo_rec_name` and `Timedemo`. The settings test's snapshot reads `Game_Directory` and `set_game enabled`. The launch test selects maps, sets `set_game` by hand, and fills in `demo_rec_name` and `demo_rec`. The form's implementation and its layout code probably need the matching move. The handlers that stay on the form will reach the widgets through the page pointer, so I'll check each of them.

The tests need no new assertions. Their job is to show that the move changes nothing. Locating a game should still set the directory to the root, enable `run` and the directory list, and leave `set_game` unticked and disabled. Returning to the base game should hide the second map and demo lists. A missing game should leave the directory and `set_game` disabled. The browser test's exact list heights and directories should stay the same. If all of these pass with only the access path changed, the refactor kept the behaviour intact.